Every time the program starts, it forgets what the user did last time. The delay unit resets to the first choice. The open, save and export dialogs always start in the default folder instead of where the user last worked. There is also no quick way to reopen a design loaded or saved recently. Users who move between a few design files must browse for them again and again, and must switch units on every start. The program should remember these things between runs and offer a short "Recent Designs" list under File.

Today the main window builds its form and loads the default design. It never reads anything the user chose in an earlier session. chooseFile hands QString() as the starting folder to each QFileDialog: the open dialog, the "Export As..." text export and the "Save As..." dialog that adds the .pf3 suffix. So every dialog starts in the same place. The delay-unit combo box cbDelayUnits keeps its form default. The File menu has no recent list. A settings store exists for this purpose, UserSettings. It keeps the delay unit, a last folder per dialog name, and a list of recent designs. What is missing is the main window actually using it.

For the folders, I split chooseFile into two parts. The part that stays chooseFile maps each dialog kind to a name: "open-design", "export-text" or "save-design". It asks the store for that folder, calls the dialog, and then records the returned path under that name. A new askForFile takes the folder and either calls the injected m_fileChooser or opens the real dialogs with that folder. I keep the injected chooser inside askForFile so that tests still go through the remembering step. A cancelled dialog returns an empty path, and I hand that to rememberFolder as it is. I expect the store to ignore it, but that still needs a look. The test also expects that a folder deleted since then is forgotten. That check belongs to lastFolder, not to the window.

For the delay unit, after assembleForm I read the stored index, falling back to the combo's current index. I apply it only if it is within 0 and count(). I set it inside a QSignalBlocker, because this happens before the first loadConfigurationFromDisk(true), which shows the delays in that unit anyway. I connect activated, not currentIndexChanged, to setDelayUnit. That way only a choice the user makes is remembered, and changes the program makes to the index do not overwrite the preference.

For recent designs, fillRecentMenu rebuilds recentMenu on aboutToShow, and once at startup. An empty list gets a single disabled "(none)" entry rather than a disabled submenu. That keeps the "Recent Designs" entry enabled and in a fixed place between "Load From Amplifier" and the separator before "Save To Disk". Each entry is numbered with an accelerator and shows the file name. Its status tip is the native full path. Triggering it calls loadRecentDesign. I add a path to the list in three places: after a user load whose result has designReplaced, after a recent-menu load that replaced the design, and after a successful save. The default-design load at startup must not enter the list. A load that was refused or cancelled should not move anything up. The cap of eight and the newest-first order are the store's job.

The header has to declare fillRecentMenu, loadRecentDesign and askForFile. The .ui file probably needs the recentMenu submenu in the File menu. The menu-order test gains "Recent Designs" after "Load From Amplifier".

The tests point the store at a temporary file. The first covers two runs. The first run picks the unit through activated, saves into a subfolder and loads from another folder. The second run must open with centimetres: index 1 and the "Delay (cm)" label. It must also report the right save and open folders and an empty export folder, and forget a folder once it is deleted. The second test covers the empty menu with its one disabled line and the entry still enabled. It then checks that ten saves keep the last eight, newest first, and that loading one moves it to the top.